Opening a file that waits for data, such as a kernel trace pipe, hangs the log's indexer on a read that never returns. Closing that log then stalls too. Such a read should fail in a way the user is told about, and not freeze the viewer.

In openAndRead, FileLineProvider opens m_fileName read-only and unbuffered. It duplicates the handle with F_DUPFD_CLOEXEC, and the indexer and readers then share that descriptor through FileBytes. The descriptor is still blocking. A regular file always answers a read. A trace pipe, or any kernel file that waits for data, instead parks the indexer thread inside read. Tearing down the log then probably waits on that thread. I want reads on this descriptor never to wait, so I set O_NONBLOCK on the duplicate. I keep the existing F_GETFL flags and add the bit with F_SETFL. Because the flag lives on the duplicate's open file description, the QFile that closes at scope end does not matter.

With the flag set, such a read returns EAGAIN. I still need to check that FileBytes and the indexer treat EAGAIN as a failure they report through setProblem, and not as end of file or a retry loop. Regular files ignore O_NONBLOCK, so normal logs read as before. A test should open a FIFO with no writer data. It should check that indexing ends with a reported problem and that closing the log returns promptly.